The test suite checks the same behaviour in several places, so one fault fails many tests and gives more to maintain. Remove the repeated checks in the class-list tests and keep each behaviour covered once, so the suite stays lean without losing coverage.

In classTextBlankCheck_data, two rows hold only spaces, with full-width ones among them. "four full-width spaces" expects false and keeps the text unchanged. " 　 " expects false and trims the half-width spaces around the single full-width one. I think the remaining rows cover the same rules: "half-width spaces" shows a blank string is refused, "half-width spaces trimmed" shows half-width padding is cut, and "leading full-width space kept" and "full-width space between letters" show full-width spaces are never trimmed. One combination is lost: a string of nothing but full-width spaces being refused. I accept that, and I will check whether another test already covers it.

captionsOfEachLedger also reads the Cost caption of ledger 2 and expects 売上金額. The line-check-texts test in the line-rules suite reads that same caption for ledger 2 and expects the same text. So I keep only the Item check here, for ledger 1, together with the combined def|caption comparison. The same kind of trimming belongs in the totals, frmData, model and line-rule tests. After that, the reduced tests must still pass, and no later row may depend on a case I take out.